When the main thread is woken just as it ends, it leaves a queued turn behind. The next main thread gets the same number and picks up that stale turn as a second place in the ready list. A thread's number should return with no leftover turns, so each thread holds one place at most.

When ThreadManager::removeThread ends a thread, it clears that thread's window ownership and blocking entries and then erases it from m_threads. It never touches m_ready. If a post woke the thread while it was finishing, its number is still sitting in the ready list. Numbers are reused, and the main thread's number always is. So the next thread with that number inherits the entry and can end up listed twice. I plan to drop every entry for the number from m_ready with std::erase inside removeThread, just before the thread is erased. That one spot sees every ending. The other option is to filter stale numbers whenever a turn is handed out, but that spreads the check around and still fails once the number is live again.

The test runs two main threads in sequence. The first one posts to itself as it ends. The second must settle with hasReadyThreads() false, which pins down that no extra turn survives. I'm assuming settle() and the post arguments behave as they do in the neighbouring tests.